Two image-reader test files each carry an identical private helper that opens an image stream in a given format and reports the exception message or "opened". The duplication should go. Both should share one copy, so future format tests can reuse it and it cannot drift.

Both test files, the PVR/NTX-oriented one and the TGA one, define the same openFailure. It builds a ByteArrayInputStream with streamOf, constructs an ImageReader inside a try, and returns messageOf of any lang::Exception, or "opened" if construction succeeds. The shared test header already provides streamOf, the messageOf using-declaration, and readAll. That makes it the natural home for this helper, rather than a new support file. I'll move it there as an inline function so several translation units can include it without ODR conflicts. Being in a header, it has to spell out img::ImageReader and include lang/Exception.h and lang/Ptr.h itself instead of relying on what each test file happened to include.

The behaviour should stay identical. It catches only lang::Exception, and the stream is held in a lang::Ptr so it is released either way. The existing expectations in both test files should keep passing unchanged, and they are the test here. In the same spirit, the property-parser test's failureOf can use testsupport::messageOf instead of formatting the message by hand.